The folder walk must not set off an automounter while it decides what kind of thing each entry is. On filesystems that report entry types as unknown, the walk falls back to checking each entry's attributes. That check can wake an automount point and mount a network or removable share the user never asked to search, or stall on it. The mount rules that decide which folders the walk may enter should make that call first. While touching this code, long lines in the search sources and tests should be wrapped to one consistent style, with no change in behaviour.

In `DirWalk::visit`, an entry is a directory if `d_type` is `DT_DIR`. When `d_type` is `DT_UNKNOWN`, the code calls `fstatat` on the entry relative to `dirFd` with only `AT_SYMLINK_NOFOLLOW`. That flag stops symlinks from being followed, but it does nothing about automount points. Depending on the kernel and how the automounter is set up, that stat can trigger a mount. The mount happens just from sorting entries, before `mayEnter` and the mount table have had a say. The walk could then end up blocked in a system call on an unreachable share, which is the stuck-walk case the stop and close logic already has to cope with.

The fix is to add `AT_NO_AUTOMOUNT` to that `fstatat` call and leave the rest alone. The stat then returns the attributes of the mount point itself, which is still a directory, so `isDir` stays true. The folder goes on to the usual mount rules, which decide whether it is entered. I considered skipping `DT_UNKNOWN` entries, but that would lose real folders on filesystems that never fill in `d_type`. Opening the entry to find out would be worse, since that is exactly what triggers the mount. `AT_NO_AUTOMOUNT` is Linux-specific. I should check that every platform this file builds for defines it, or guard it. I'll add a short comment explaining why the flag is there.

The other edits are line wrapping only: single-statement loops, the `seen_.insert(...)` chain, long constructor initialiser lists and test assertions. They are probably the result of running the formatter, and they must not change behaviour. Testing an automounter in a unit test is impractical. What the tests should pin down is that walks still list nested folders and their matches in the same order. The existing whole-computer, stop and stuck-walk search tests should all pass unchanged after the reformatting.